When a mission file that already has its own player flight is played through a campaign path, it should be delivered to the game unchanged, without the dialog box. The player should get a campaign-specific help line instead. This keeps campaign missions intact and avoids a pointless prompt.

The test `AMissionsOwnFlightThatCannotBeFlownFromTheStart` already covers a single mission whose own flight cannot be flown from the start. In that case the manager rewrites the player section to `g0101`, army 2, and shows a dialog. The help text is then "YOUR MISSION IS READY, WITH YOUR FLIGHT". I also want to pin down the campaign side. The same mission, placed under `Campaign\DE` as `late.mis` and run through `cmdC2S`, should reach the game exactly as written and carry the help line "YOUR CAMPAIGN MISSION IS READY".

The test expects `fx.dialogs.shown().size()` to equal 1 on this path. I still need to check whether that count really means no new box. It may instead be a box the manager always shows for campaign missions. I also still need to check how the manager tells a campaign path from a single-mission path. The assertions are three: the delivered ".mis" equals the input byte for byte, the dialog count is one, and the help list holds only the campaign message. I clear `help` and the dialogs around the case so state from the earlier step does not leak in.